The controls for running the game headless are not reachable through a header of their own. Every file that uses them picks them up indirectly, and some include blocks are out of sorted order. Each user should name the header it depends on directly, so reorganising headers does not silently break the build.

This file includes frame, gamelib, scene, script and support headers. It probably relies on headless-control declarations without naming where they come from, most likely through gamelib/Input.h or another gamelib header. That works only as long as the transitive path stays. Once the headless controls stand alone, every file that touches them needs an explicit include. The alternative is to keep re-exporting them from Input.h, but that keeps the hidden coupling the split is meant to remove. So I add gamelib/HeadlessControl.h next to the other gamelib includes here and in each test or harness that uses it.

While I'm in this block I fix the scene include order. Sceneタイトル.h should come before Scene名前入力.h, which matches a byte-wise sort and so keeps the formatter quiet. The same kind of reorder applies elsewhere, for example moving support/… headers below script/ and scenes/. The main check is that every touched file still compiles. I also want to confirm that no file still reaches the headless controls only through Input.h.